Reading a configuration whose model cells name no known model is handled badly. The read does not come across as failed: the user may get a late, vaguely worded note about the model cells on top of whatever the read reported, and the screen and status should not suggest that a configuration was read. Such a read should count as a plain read error: one clear message that starts like other read errors and quotes the model cells, the status showing "Ошибка при чтении!", and nothing shown as the unit's configuration. Separately, "Восстановить из копии…" should find a unit's copies, kept in a folder named by unit and IMEI, even when the unit name has stray whitespace.

Today, after a read, the queued pagesStale handler takes modelCells of the image and, if ModelCheck::namesModel rejects them, shows kReadNamesNoModel with the two cells. The read itself is run with a finish callback that does nothing, on the idea that a failed read has already spoken for itself. Now the job's readInfo clears the image when the model cells name nothing and also marks the link as a read error. That makes the read fail, so the status strip shows "Ошибка при чтении!". It also means pagesStale will see an empty model. namesModel would probably reject an empty model, so the handler must skip that case. Otherwise it would print a second, empty note about cells that are no longer there.

The note has to come from somewhere, and the job is the natural place. It holds the cells it refused, readNamedNoModel tells whether there are any, and its result text carries the wording. So in read()'s callback I show job.result().text when readNamedNoModel is true. I chose this over keeping the pagesStale message because the old text speaks of "прочитанной конфигурации", which is wrong once nothing is shown as read. Keeping the text in one place also means the user gets exactly one message. The pagesStale path stays for images whose cells are present but odd, the case where the count alone was checked.

In restore(), the unit name is joined to the IMEI to find the backup folder. If the name has surrounding spaces, probably from padded cells, the key no longer matches the folder, so I trim it first. The test for reads whose model cells name nothing should check three things: exactly one message, containing "Ошибка при чтении конфигурации! Ячейки модели 2369–2370 (08 03) не называют"; the image left unfilled; and the status "Ошибка при чтении!". The test helper that looks for the newest copy now has to find the unit folder by the "ЗОРГЕЛ-GSM8T *" pattern.